The shared test-isolation support exposes more than tests need. The environment setter and the fresh-registry helper are public, yet only the isolation setup itself uses them. The environment setter is written twice, once per platform. IsolatedTest also caches its config and cache paths in members that repeat its temp folder. I want this helper trimmed: one place per fact, internal helpers kept private to the file, and tests still fully isolated on both Windows and Linux.

Right now SetEnvironment has two whole definitions, one calling _putenv_s on Windows and one calling setenv elsewhere, and UseFreshRegistry is declared in the header with its platform notes there. Nothing outside IsolatedTest::SetUp should call either, so I make both static in this file. SetEnvironment becomes one function with the #ifdef only around its body. The per-platform notes move from the header onto the two UseFreshRegistry definitions. DropTestRegistry stays public, because the header's TearDown calls it. Its definition sits in the Windows branch here, so the non-Windows build still needs a look to confirm it links. While touching it I drop the braces on its single-statement loop.

IsolatedTest keeps configHome_ and cacheHome_, which only repeat folder_->Path() with "/config" and "/cache" appended. I remove them and have ConfigHome and CacheHome compute the path from folder_, returning by value. HivePath then builds on ConfigHome(). TearDown becomes an inline override that only calls DropTestRegistry and no longer resets folder_, so the out-of-line version goes. The folder now lives as long as the test object. One case to check: MainFormTest calls TearDown() by hand inside its row loop, and ConfigHome() and HivePath() must still point at a live folder after that. Tests should show that HivePath and ConfigHome still resolve under the temp folder, and that the Windows keys are dropped after each test.